Two problems with the log's lines. A process forked from a thread that has already logged writes the child's lines under the parent thread's id, so the child's lines cannot be told apart from the parent's. Also, a long message is cut well before the line buffer is full, because a fixed block of room is always held back for the prefix even though the real prefix is much shorter. A line whose text and line end exactly fill the buffer should be written whole with no cut report, and only a longer one should be cut. Numbering must still follow the file's order.

`CurrentThreadId` keeps the id in a `thread_local` the first time a thread asks. After `fork` the child's only thread inherits that variable, so every child line carries the parent thread's id. The platform call `OsPlatThreadId` is cheap enough to call every time, so I can drop the cache and return it directly. A test should fork after the parent has logged, have the child log once, and check that the child's line shows the child's pid while the parent's line shows `OsPlatThreadId()`.

The cut comes from `VPrintf`. It formats the message at `szLine + OSLOG_PREFIX` and gives it `sizetBuffer - OSLOG_PREFIX` bytes, less two for the line end. The prefix is only built later under the write lock and then copied in front of the message, because the sequence number has to be taken under that lock to match the file's order. The real prefix is far shorter than 128, so the message loses the difference. I can't format the message under the lock. It can be long, and formatting can report, which needs the same lock. Always building at offset 128 and then moving the whole text left by the slack would copy up to a full buffer on every line.

So I'll guess instead. `lSequence` becomes `std::atomic<int32_t>`, still changed only under the lock, and read relaxed outside it as `lSequence + 1`. I format a prefix with that guess, place the message right behind it, and give it `sizetBuffer - sizetGuess - 2`. Under the lock I take the real number and format the real prefix. Only the sequence field, `%05.5d`, can change width. Everything else comes from the same slot and frame, so the guess almost always has the right width and nothing needs to move. When the width does differ, I `memmove` the output to the real prefix length. If the text then overruns `sizetBuffer - 1`, I shorten it and write `\r\n` again at the new end. This happens when another thread's lines push the number to a wider width, or when the number drops back, for example when a start line resets `lSequence` to 0.

To make the guessed and real prefixes agree, every other input has to be fixed before the guess. The anonymous case (`OS_LOGDEBUG_ANONYMOUS`) now clears the time record and `ulLastError` before formatting rather than under the lock, and guesses 0, which matches the 0 it still writes under the lock. The state byte could change between the two formats, so I read it once. That moves the read into a small `OsLogState`, and `OsLogFormatPrefix` takes the state value instead of `COsLogImpl *`. The header code's `WriteRecord` call needs the new signature and can read `lSequence` with `.load()`. I'll check any other caller of `OsLogFormatPrefix` or direct user of `lSequence` for the same change. The comment on `OSLOG_PREFIX` should say it is the longest possible prefix, not reserved room.

The bounds need care. The message may use up to `sizetRoom` bytes including its terminator, so `strnlen` is capped at `sizetRoom - 1`. After that, `\r\n` and the terminator still fit inside the buffer. `CopyOutput` gets the room from `sizetGuess` to the end of the buffer. On the overrun path, the cut length leaves one byte and still keeps the line end.

Tests should pin the boundary. A message whose line, with `\r\n`, is exactly 65,535 characters should be written whole with nothing reported, and one more character should be cut to that length with the cut reported. The existing concurrency and order tests should keep passing, including the one where a cut report comes before the line that caused it.